Some tests in the note-writing and invoicing suites are harder to read and diagnose than they should be. One fixture carries a helper for the P0001 note lines that only one test needs. The series-folio case table leaves the sale lines out, so the loop picks them with a ternary on the order folio. The invalid series/condition test checks each rejection with two separate expectations, so one wrong outcome gives two failures and may show an unrelated error text. I want each test to hold its own data, each case to be fully described by its row, and each rejection to fail with one clear message.

Today the `Escritores` fixture has a `notaP0001()` method that builds the five lines of the P0001 note: shirt, oil, paint, serialised tool and freight service. `NotaEscritaYEliminadaDejaTodoComoEstaba` passes its result straight to `escribe`. Its lines are tied to that test's assertions, such as lot L-2601/L-2602 and serials TAL-0001|TAL-0002, so the data belongs next to those assertions. I want to move it into the test as a local `const std::vector<Linea>` and drop the method. Before I delete it I need to check that no other test in the file calls `notaP0001()`. If one does, that test needs its own copy, or the build breaks.

In `FolioDeFacturaDeLaSerie`, the `Caso` struct holds the name, order, condition, series, expected folio, receipts, promissory notes and next number. It does not hold the lines to sell. The loop makes up for that by comparing `caso.pedido` with "P0001" and building a one-line vector inline, or falling back to `camisas`. That hides part of each case in the loop body, and anyone adding a third case has to grow the ternary. I'll add a `std::vector<Linea> lineas` member to `Caso`. The contado row gets `camisas` and the crédito row gets its single CAM001 line with quantity 1 and price 250. The loop then just calls `venta(caso.pedido, caso.lineas)`. The member is not a pointer to a string literal, so the aggregate now owns a vector, which is fine for a local `const Caso casos[]`.

`SerieOCondicionInvalidas` is the more interesting one. Each rejection is written as `EXPECT_FALSE(call)` followed by `EXPECT_EQ(f.UltimoError(), text)`, partly through a loop over a small struct and partly by hand. If a call unexpectedly succeeds, both expectations fail. Worse, `UltimoError()` then probably still holds the message from the previous rejection, so the second failure shows a misleading text. I'll write a local lambda, `motivo`, that takes the boolean result and returns "sin rechazo" when the call succeeded and `f.UltimoError()` otherwise. Each check then becomes one `EXPECT_EQ(motivo(call), expected)`. A wrong success reads as "sin rechazo", and a wrong refusal shows the actual message, each in one line. This lets me unroll the loop into five explicit lines covering series C, Z and empty, the missing sale V9999, and condition 77. Keeping the struct and the loop around the lambda would only add noise.

The lambda depends on C++ evaluating its argument before its body runs. `f.GeneraFactura(...)` is evaluated before `motivo` runs, so `UltimoError()` is read after the call it describes. That is what I need.

`ValidaCondicion("01", -1, "")` stays an `EXPECT_FALSE` with no message check. The final assertion that `Sf_Siguiente` for series A is still "2" and the rollback also stay as they are. That assertion is still what proves none of the rejected calls consumed a folio.

The other suites are getting the same kind of tidying: constant columns dropped from case tables, overlapping recall tests merged, and grid assertions collapsed into a single summary string. So this file should follow the same style. No production code changes. What matters is that the tests still pin down the same facts: the same five note lines written and undone, the same per-case folios, receipts and promissory notes, the exact rejection texts, and the untouched series counter.